The alerts window lists every control of its period-and-client selection by hand to set its Tab order. That order can drift from what the selection panel actually contains, or from its other lists. Tab should move through the panel's controls in the panel's own order, then the grid and the buttons.

Today Form_alertas builds a fixed array of the selection's controls: first, last, all, name, locality and deviceChoice(). It then appends the grid and the three buttons and chains setTabOrder over neighbouring pairs. The form has to know the panel's internals. A panel built without the "Todos" box leaves m_all empty, so this array would pass null widgets. A panel with more than one choice list would leave the extra lists out of the chain. I want PeriodClientPanel to own that knowledge, as other windows probably need the same chain.

The panel will return its controls in Tab order. That is always the two dates. Only when m_all exists does it add all, name, locality and each choice list in m_choices order. deviceChoice() is probably one of those lists. The form concatenates that list with the grid, Command_exportar, Command_anterior and Command_ver, and loops over neighbouring pairs with a qsizetype index. The <iterator> include is no longer needed. Focus still starts on m_selection->first(). A test should check that Tab from the last selection control reaches the grid. It should also check that a panel without "Todos" gives a chain of just the dates and then the grid.